Recovery at open does not cope with a crash that hits a storage group while it is recording. When a track's last page has already been linked to a new page, but that page and the updated track list never reached the disk, the recovered track still points past its end. Also, a non-media track whose last page is empty makes the last-page check fail an assertion. That happens, for example, right after the group chains a fresh timeline page to the member it switches to. Opening such a file should repair it rather than fail, and a second open should find nothing more to change.

Today `LastPageCorrector::run()` only moves each track's recorded last page when the correction finds a different one, then saves the superblock. It never looks at where that last page points onward. A track saves the link from its last page to a new page before the new page and the track list are written. So a crash in that window leaves a last page whose `next()` and `nextChecksum()` name a page that never joined the track. `checkTrackLastPage` is too strict as well. For an empty last page it asserts the track is Media or PreEvent. For fixed-size tracks it hits an assertion that cannot hold, since `isFixedSizeTrack` is the same test as the enclosing `TrackItems::isFixedSize`. But an empty last page is exactly the normal state of a timeline just after a storage group chained a page to it and before any item landed there.

For the first problem I will add a pass in `run()`, done for every track the storage has. It loads the recorded last page, and if the page has a link it logs the change and writes the header back with `next` set to 0 and the next-checksum set to `Page::InvalidPageChecksum`. Media and PreEvent are skipped because the overflow correction already cuts them. Log, FreePageList and Journal are skipped because they do not chain pages this way. If the page fails to load, that is logged and the pass moves on, so one bad track does not stop the open. Assertion failures are still rethrown so real bugs stay loud. For the second problem I will drop the type assertions: an empty one-page track is fine, and an empty later page is judged by its predecessor, so the old helper is no longer needed.

Other parts have to follow. The journal rollback changes track-list entries in the superblock, so the storage's own copy of the list must be resynced afterwards, or the correctors will load the wrong pages. Recovery that rebuilds the timeline with nothing to trim to should trim the front then, so that a second open has no further edits to make.

The test should replay every prefix of the logged writes across all member files of a group, including member switches. It should check that each open succeeds, that committed frames survive, and that a second open changes nothing.